When a screen is pushed, the navigation bar's back button takes the previous screen's title. If that title is long, the button is clamped to a fixed share of the bar's width, so its text gets cut. It can also run into the current screen's title, which is centred in the bar.

The back button should behave as on the phone. It shows the previous title whole when that fits clear of the centred title. Otherwise it shows "Back", and if even that doesn't fit, the chevron alone. It should never be clipped or overlap the title, and it must still pop the screen when tapped.

In `layoutSubviews` the back view is sized to its intrinsic width, capped at a third of the bar's width. The title is drawn in `paintEvent` into a rect that starts a quarter of the way across and spans half the bar. Two things follow from this. A long back title is simply cut at the third, and a title that is long but under a third can still reach past the quarter mark into the title's area. So the cap is the wrong measure. What matters is how much room the actual title leaves on the left.

I'll work out that room as half the bar's width, minus half the title's width, minus `barMargin` and `itemSpacing`. The title's width has a few sources. If there is a `m_titleView`, I use its frame width, or its `sizeThatFits` within half the bar if it hasn't been laid out yet. Otherwise I measure `m_title` with the title font, capped at the title rect's width, since `paintEvent` elides to that width anyway. To keep the drawing and the measuring in agreement, I'll pull the rect out of `paintEvent` into a `titleRect()` helper that both use.

Then I try three titles in turn: the real back title, "Back", and an empty string. I stop at the first whose intrinsic width fits the room, or at the empty one regardless. I always stop at the empty one because the chevron has to stay tappable even if it crowds the title. The frame then takes the full intrinsic width with no cap, so the text is never clipped. Eliding the title instead would mean keeping the cut look the phone avoids.

Because this rewrites the button item's own title, relayouts would otherwise start from "Back". So `show()` has to remember the original in a new `m_backTitle`, taken from `backTitle.value_or(QString())`. I also need to `update()` the back view after changing its title. I should check that `intrinsicContentSize` reads the item's title fresh each time rather than caching it. The header needs the new member and the two private helpers.

A test should push a screen in two cases. In the first, a short previous title ("Home") stays as it is. In the second, a long one ("Top 20 hashtags" under "Top Tweets") becomes "Back". In both, the back frame's width should equal its intrinsic width, and its right edge should sit left of where the centred title begins. Tapping back should still pop to the first screen.